The Wi-Fi sharing server still runs on its own accept thread, which notices a stop only by polling a shared running flag. Stopping therefore takes up to one pause to take effect, and restarting on the same port has to wait that long. Browser mode now serves its connections through the host's shared connection handling, with its own caps and deadlines. The sharing server should be served the same way. Stopping should take effect promptly, a stopped server should free its port as soon as its loop ends, and shutdown should wait until the server has actually finished.

Today `start` opens a listener with `open_listener`, records the LAN address and port in `shared_->state`, sets `shared_->running`, and hands the raw socket to `start_accept_thread`. `stop` only clears `shared_->running`. The accept thread is expected to notice the cleared flag within one pause and close its socket. The destructor does the same and joins. The comment in `start` admits that a fresh start has to join that thread first so the new listener can take the same port. Nothing wakes the thread, so each stop costs up to a full pause.

Browser mode now hands its listener to a `platform::ConnectionLoop`, and that loop has a `stop()` callable from any thread. I will move sharing onto the same loop rather than teach the old accept thread a wake-up of its own. The sharing side then gets one piece of machinery, with connection caps and deadlines, in place of a second hand-rolled one. I expect `open_server(shared_, first_port)` to return a `Listening` holding either the loop or an error. It is probably declared alongside the exchange code in `sharing/exchange.h` and needs writing there, along with an exchange per connection, much like `BrowserExchange`. `discover_lan_address` now lives in `platform`, so I include `platform/tcp.h` and qualify the call. I also move the includes to their `sharing/` paths.

The runtime keeps the loop in `loop_` and runs it on `loop_thread_`. `stop` takes `control_`, clears `running` and calls `loop_->stop()`. The destructor calls `stop()` and then joins. Before opening a new listener, `start` joins any previous thread and only then resets `loop_`, because the thread holds a raw pointer to that loop. For the same reason I assign `loop_` only after the thread has started. If `std::thread` throws, the loop is still owned by the local `Listening` and is destroyed on return. That should close the listener, which replaces the old explicit `close_socket`; I still need to confirm the loop does close it. Whether `start` holds `control_` for its whole body still needs a look. If it does, a concurrent `stop` cannot slip in between spawning the thread and setting `loop_`. If it doesn't, that gap would let a stop miss the new loop.

Other edge cases are `stop` before any `start`, where `loop_` is null and only the flag changes, and calling `start` again while running, which still returns the status early. Destroying a runtime that was never started has no thread to join. `stop` must not be called with `control_` already held, or it would deadlock. That matters inside `start` and in the destructor.

Tests should pin down the following. A stop followed at once by a start on the same port succeeds. `stop` returns quickly and the loop thread finishes without waiting on a pause. Destroying a running runtime joins cleanly. `stop` with no server running is harmless. A failed start leaves the port free and `running` false.